Tests cannot make a change of a file's owner or group fail on demand, because the file layer's test hook is not consulted before a chown. So we cannot check that a save whose group change hits an I/O error fails rather than quietly narrowing permissions, or that a move keeps the owner.

The seam header lists the file-layer calls a test can intercept through one hook: open, create, read, write, seek, size change, flush, rename, delete, temporary-file creation, lock, and the stat that decides between replacing a file and making a new one. Each has a value in TFileSeamOp. An owner or group change goes straight to fchown, so a test cannot inject a fault there. That matters more now, because ApplyPermissions has to tell EPERM (narrow the group's access and carry on) apart from any other error (fail the save). A move across file systems also has to keep the owner.

I am adding fsoChown at the end of the enum so existing values keep their numbers, and extending the header comment to name this call. The real chown goes through a small helper, ChangeOwner, which asks FileSeamAsk(fsoChown) first. A positive answer becomes errno, and any other nonzero answer becomes EIO, the same as the other ops. Tests should pin two things down. An injected EIO on the chown makes the save fail and leaves the file unchanged. An EPERM, whether injected or real, narrows the group bits instead of failing.